Inserting text such as "2×" into a grid cell that is being edited currently stores the half-typed value at once. That fires the edit handler too early, and it can move the cursor or write a value that is not finished. The inserted text should only go into the open editor. The cell should then be stored when the user ends the edit with Enter, Up, Down or by moving to another cell, the same way it is for typed keys.

Today insertIntoGrid finds the open QLineEdit, splices the text in at the caret or selection, and then calls commitEditor. The model's write then triggers the grid's edit-done handler straight away. Only when that commit succeeds does the code restore the caret and mark the editor as modified. The handler now needs to know whether Enter ended the edit so that it can move the cursor on exactly once. A commit made from an insertion ends no edit at all, so it would run the handler with a meaningless answer and could move the cursor or store a fragment like "2×" that is not yet a value.

So I drop the commit. I place the caret after the inserted text and always mark the editor as modified, so the normal end-of-edit path stores the cell. The path with no editor open, which uses setCellText, stays as it is. A test should check that after the insertion the model still holds the old value and the editor shows the new text. It should then check that pressing Enter stores the value and fires the handler once.